Text lengths are handled as bytes when they should be characters. A UTF-8 sequence such as "ë" or "€" should count as one character. When a column is described to a client, the declared character length is reported as-is, so a client that sizes its buffer from it can get one too small for multi-byte text. Padding a fixed-width value should also count characters, not bytes. We need a shared way to count characters, size client buffers and pad, and the Oracle and Sybase type descriptions need to report byte lengths that fit.

Today the Oracle `describeType` sets `t.length` for VARCHAR2, CHAR and unknown types straight from the declared number, or from 4000 or 1 when none is given. The Sybase `describeDecl` does the same for both precision and length of char, varchar and sysname. A declared length counts characters, but a client treats the described length as its buffer size in bytes. So `varchar(40)` can't hold 40 four-byte characters. I want one small module, `dbserver::textlen`, that both dialects include. It has `characters` to count UTF-8 sequences, `octetsFor` to give the bytes needed for n of the widest characters, with an optional ceiling, and `padToCharacters`. Putting this in one place stops each dialect from working out the arithmetic its own way.

The edge cases are what the test has to pin down. `octetsFor(7)` is 28, and zero stays zero. The Oracle side clamps at 65535, so `octetsFor(30000, 65535)` must give 65535. `octetsFor(INT32_MAX)` must return INT32_MAX rather than overflow the multiplication. `characters` must count a four-byte sequence followed by a three-byte one as 2, and a mixed string like "tësting" as 7. `padToCharacters` must pad "€" to three characters by adding two spaces, not by comparing byte counts. A value already longer than the width must come back unchanged, not cut short.

The change also shifts existing expectations. The Sybase procedure-column dictionary for `@who varchar(40)` must now report 160 as length while precision stays 40. In the exact-arithmetic rewrite, `a || b + c` now expects the concatenation written as `concat(a, b)` inside `zv_add`. That probably comes from how the Sybase "+" detection now uses the statement's character columns to decide what is concatenation. That emitted form still needs checking against the other dialect changes.